Every page of the main window builds its controls by hand. The settings page has its own little label and check box helpers. It also spells out object name, range and value for each slider, sizing for each combo box, and margins for its outer layout. The collage, layout and save pages repeat the same kind of code. The copies can drift apart, so pages end up with slightly different margins or widget setup. I want the settings page to build its controls through the shared control-building code the other pages are moving to. Every widget must keep its current object name, text, range, value and look.

Today the settings page declares two private helpers in its anonymous namespace, Label and Check, that create a QLabel or QCheckBox and set its object name. Its own Slider helper builds a horizontal QSlider by hand, sets name, range and value, then adds page step 1, ticks below and tick interval 1. The constructor also builds a PageTitle and renames it to "ReflectLbl9". It creates the two combo boxes with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 16. It builds the "Check for update" button by hand, and it makes a QVBoxLayout with margins 12, 10, 12, 12 and spacing 8. None of this is specific to settings. The collage page has the same Label helper, its own slider boilerplate and its own title construction, and the save page does the same for its buttons, title, panel and slider.

The need is to get rid of that duplication. I'll do it by moving the settings page onto the shared helpers in common/ui/Controls.h that the other pages now include. Those are MakeLabel, MakeCheckBox, MakeSlider, MakeComboBox, MakeButton, MakePageTitle and MakePageLayout, plus SetWidthInCharacters for the combo widths. I could keep the local Label and Check and only change their bodies to call the shared ones. That would leave two names for the same thing on every page, so I'll delete them and call the shared functions directly. The local Slider stays, because the ticked, page-step-1 behaviour belongs to this page only. It now starts from MakeSlider and adds only those three settings on top, and a short comment will say why the helper exists.

The combo boxes need a closer look. I'm replacing two lines of size-adjust setup with SetWidthInCharacters(widget, 16). I still need to confirm that it keeps the same minimum contents length and the icon-aware adjust policy, or at least gives the same width. Otherwise the theme and language combos will change size in the grid. MakeComboBox gets an empty item list here because the items are filled in elsewhere. MakePageLayout has to give the same 12, 10, 12, 12 margins and spacing of 8 as the inline code, or the settings page will stop lining up with the others. I should check that before relying on it. The same goes for MakePageTitle: the only thing it needs to do beyond construction is set the object name, which must stay "ReflectLbl9".

The rest of the constructor is unchanged in structure. The check-box loop, the design grid and the three AddScale calls keep the same rows, columns and spans, with only the factory calls swapped. The grid spin box and JPEG quality spin box stay built by hand, since I have no shared spin-box helper to use. I'll rewrap the long lines that the longer names push past the line limit. The Group and AddScale helpers stay local.

Edge cases are mostly about keeping things identical. The first is that every object name survives, since other code probably looks widgets up by name. That covers StyleCombo, LanguageCombo, CheckBtn, QualitySlider, ResizeSlider, DefaultZoomBar, the CB* check boxes and the Label* ids. The second is that the slider ranges and start values stay 1–5 at 3, 0–7 at 3 and 0–10 at 1. The third is that parents stay correct, meaning look, design or output rather than this, so ownership and the group-box layout don't shift.

A test should build a SettingsPage and find each child by object name. It should assert the widget types and texts, the three sliders' range, value, page step, tick position and interval, and the combo boxes' minimum contents length. It should also check the outer layout's contents margins and spacing. That pins the refactor to behaviour that doesn't change, and the same checks would catch a later change to the shared helpers that breaks this page.